The store-view tests check more than what a user sees. They assert that catalogue entries and promoted apps are built lazily, on first use and only once. They assert that no sheet appears before the product page finishes loading. They also run a sixty-round random promotion loop and check the variety of the results. These checks tie the tests to internal build state and timing, and the random loop is slow and, in principle, can fail by chance. The suite should keep only observable behaviour: where pages show, where they don't, and dismissal.

The test class currently does several things. initTestCase checks that the featured app title is "Tidepool Photo Cleaner" and that AppCatalogue::arePromotedAppsBuilt() is still false. entriesAreBuiltOnFirstUse probes AppCatalogue::isMoreOptionsAppBuilt for indices 3 and 4 around a call to moreOptionsApp(3). nowhereToShow covers inactive scenes and scenes without a window. The featured-app path asserts that the sheet count is zero right after presentFeaturedApp and before shownTitle waits. promotionPicksAmongThePromoted calls promoteRandomApp sixty times, collects the titles, and requires more than one distinct title.

The problem is that most of this tests how the catalogue is built, not what a user gets. The "built" queries read internal state. The initTestCase check also depends on nothing run before it having touched the promoted list. The zero-count assertion depends on the page load not having finished synchronously by the time the assertion runs. The random loop is the weakest of all. Its own comment admits a chance of sixty identical picks. It runs sixty present-and-cleanup cycles, each of which waits on a signal. It also pulls in QSet only for this purpose.

I am removing these checks instead of making them sturdier. A sturdier version would need a way to seed or inject the random choice, or a hook to hold back the load. Both would mean adding test-only surface to AppCatalogue or MoreApps, which is the kind of coupling I want to get rid of. The behaviour worth keeping is already covered elsewhere in the file. The featured app's sheet still has to show the expected title through shownTitle. Closing it through the presentation stack still has to dismiss it. The inactive-scene and window-less cases still have to show nothing.

One piece of entriesAreBuiltOnFirstUse is purely behavioural and should stay: moreOptionsApp(-1) and moreOptionsApp(8) return nothing. I am moving that check to the start of nowhereToShow and widening that test's comment to say so. The identity check, that moreOptionsApp(3) returns the same object twice, goes away along with the build-state probes, because it is part of the same once-only building contract. Whether the isMoreOptionsAppBuilt and arePromotedAppsBuilt functions are still used anywhere else needs a look. If this file was their only caller, they can probably go too, but I will not assume that here.

The smaller edits come along naturally. The comments that described lazy building, and the header comment about pages being "built once on first use", no longer describe anything the tests check, so they go. The QSet include is dropped. The URL opener in initTestCase becomes a single-expression lambda that still records the URL in m_opened and returns true. The shownTitle and showsNothing helpers keep their bodies unchanged. Only their comments are removed.

After the change, the remaining tests should pin down the following. Out-of-range indices yield no app. Presenting from a foreground-inactive scene, or from an active scene with no window, produces no sheet and opens no URL. Presenting a more-options app's product ID through presentPromotedApp returns false and shows nothing. The featured app eventually shows a sheet titled "Tidepool Photo Cleaner", and closing it leaves the stack empty. The cleanup slot still dismisses the root view controller's presentation between tests, so no test depends on sheets left over from an earlier one.